Three keyer behaviours in the main window need fixing. Pressing Ctrl, alone or as part of a window shortcut such as Ctrl+W, currently stops a running calling loop. Only a real keystroke should do that. While keyboard CW is on, the status line should stay pale yellow no matter what it shows: the speed after an arrow key, the text still to be sent, or the entry message. In the CW setup window, typing 0 in the repeat field should end the loop once the current message finishes. Leaving the Serial field without changing it should not reopen its port.

The calling loop is set up from the repeat text: applyRepeatText("5") gives a 5000 ms interval, and F1 (FKeyCW(112)) then arms a repeat that stays armed while repeatTimer runs between sends. Any keystroke in the main window is meant to end it, because that is how an operator breaks in on a CQ loop. I believe the handler that does this cannot tell a modifier press from a real key, so Ctrl on its own disarms the loop. Ctrl+W, which only closes a window, does the same. The fix is to leave the loop running for bare modifiers and for shortcut chords, and to keep ending it for an ordinary key like A.

Modifier events are reported differently from platform to platform. A Ctrl press can arrive with ControlModifier already set or with no modifier at all. So the test presses and releases Ctrl both ways and then checks repeatArmed. It then sends Ctrl+W and confirms the timer is still active. Ctrl+W can move focus or activation elsewhere, so the test re-activates the main window and calls focusCall before pressing A. That final A should disarm the loop, which shows the exemption covers only Ctrl and does not swallow every key.

Keyboard CW mode (F12) paints the status label lblDialog in 255,255,192. Other code paths set their own text on that label, and they probably reset its palette to the normal 0,192,192. Those paths are the speed readout from the arrow keys ("21 WPM" after one Up), the remaining-text display while a message is sent, and the "Keyboard CW Mode is on. Press F12 to exit." line once sending ends. I would rather have the colour come from the mode state every time text is written than patch each caller's colour by hand, so no future caller can forget it. After F12 turns the mode off, the label and the arrow-key speed text must both return to 0,192,192. That check stops the fix from leaving the label yellow for good.

In the CW setup window, txtCWLoop is the repeat field. Typing 0 there should take effect at once: repeatArmed goes false, but the message already on the air finishes. The keyed output must still read "CQ TEST" in full, and afterwards repeatTimer must not be running. This matches the keyer-level rules the companion tests pin down for editRepeatText and for refused values. Here I only check that the window's field is wired through to those rules, both when leaving the field and while typing in it.

The Serial field Text10 has a separate problem. Leaving it seems to re-apply the port every time, even when its value has not changed, which detaches the keying port and attaches it again. The apply step should compare against the port already in force and do nothing if nothing changed. To test it, I map port 3 to a PseudoTerminal and choose RTS with optRTS. Typing 3 and leaving the field should open the port and give exactly one attach. Focusing the field and leaving it twice more should keep attaches at one and detaches at zero.

These tests sit beside the existing keyer tests and reuse the rig's runOut, advanceMs and outputs counters. The leave helper used in the window test probably already exists in this fixture, but that still needs a look.